When Brevane drives a server through its BMC, one slow or misbehaving BMC can keep a run going with no end in sight, because each call of the tool gets its own time and the run has no overall budget. Users want a whole-run limit, set with `--bmc-deadline=N` or a default. They also want the run to stop asking a BMC once it has passed one of the tool's bounds, and to end with a status of its own. Separately, attribute names, values and tool output quoted from the BMC or from files reach the terminal and log raw, where control codes in them can act.

Today `_RunTool` starts the tool once per sub-command with an empty environment. When there is a password it hands it over a pipe descriptor with `--password-fd`, and it returns whatever status the tool gives. Nothing tracks time across calls. Nothing remembers that the BMC already failed, so a BMC that answered too slowly on the listing is asked again for the check and the apply, and each of those calls can take the tool's full allowance again. Every log line that prints a name, a current value, a requested value, a failure reason or the tool's whole output passes the bytes through `%s` unchanged.

For the time budget I'll give the constructor a `bmcDeadline` in seconds, where 0 means none, and fix a `steady_clock` time point when the object is built. A wall clock could jump, which is why I'm not using one. Before each run I work out the milliseconds left. If nothing is left, I don't start the tool: I record status 5 and a reason naming the deadline. Otherwise I append `--deadline` with the remainder rounded up to whole seconds, so the tool never receives 0 while time is still left. The alternative is to have Brevane itself kill the child after a timeout. The tool already enforces its own bounds and reports them as statuses 3, 4 and 5, so passing the remainder down keeps one place of enforcement, and the tool can say which bound it hit.

To latch a failure, I store the first limit status and its `FailureOf` text. Every later `_RunTool` call then returns "Failure: " plus that text with the same status, without running anything. This applies only when a password is set. The local backend could use 3 to 5 for unrelated reasons, and only through a BMC do those statuses mean a bound was passed. A failure of the password pipe still returns status 1 straight away and latches nothing. The header needs `<chrono>`, the new members and a `BmcLimit()` accessor. `main` should compute the deadline from the option or `kDefaultBmcDeadline` when a BMC is used, and map any latched limit to `kBmcLimit`. That includes the early exit in `requireListing`, where the status must be read before `brevane` is deleted.

For the output, I'll route BMC- and file-sourced text through `PrintableText` for single fields and `PrintableLines` for the tool's multi-line output. `FailureOf` returns printable text for both the marker line and the fallback last line. Its fixed "ended with status" message needs no change. `ShowShortfall` makes `why` printable once, after it has been joined. `LogShow` takes C strings, so each argument needs its own owner that lives through the call. A small `Shown(text, keep)` helper fills a caller-supplied string and returns its `c_str()`. Each call site declares separate `a`, `b`, `c` strings, because reusing one buffer for two arguments would leave the first pointer dangling. Values stored in `m_preview` and `m_paramVec` stay byte-exact; only what is displayed changes.

The stored data is not filtered, because the reports and settings files must keep the BMC's bytes unaltered. Only the terminal and log views become printable. The tool side probably does the same when stdout is a tty. Brevane still cleans its own copy, since its output also reaches the log.

Tests should pin down several things:
- the `--deadline` value is rounded up, and no tool run happens once the deadline has passed (status 5 with the deadline message);
- after a status 3 or 4 through a BMC, a second call returns the latched status without running the tool, and `BmcLimit()` is non-empty;
- with an empty password, the same statuses latch nothing;
- escape bytes in an attribute name or value come out printable in the preview and the check lines, while the stored preview keeps the original bytes.